Fallible calls in the codebase each return their own ad-hoc struct, which pairs a value with an Error: resolution results, dial results, API results, account lookups, picker results. Callers must remember to check the error field before using the value. We want one uniform way to carry either a value or an error. That makes failure handling consistent and harder to get wrong.

Today `Relay::start` fills a `Resolved` struct, a vector of `SockAddr` plus an `Error`, through `resolveNumeric`. The asynchronous path through `loop_.resolveFor` hands the same struct back to `Relay::resolved`. That function bails out, setting `closeWanted_`, if `r.err` is set or `r.addrs` is empty. The resolver header is moving to a plain `Addresses` alias and `Result<Addresses>`. So this file has to follow: the numeric path fills an `Addresses` directly, and `resolved` takes a `Result<Addresses>`.

The empty-list check must stay alongside `!r.ok()`. A successful lookup with no addresses still can't be dialled. I move the value out with `std::move(r).value()` rather than copying, and pass it into `LocalDial`, whose constructor now takes `Addresses`.

Wrapping the numeric result in a `Result` happens implicitly at the call. That depends on `Result<Addresses>` being constructible from `Addresses`, which I should check. The header's `Relay::resolved` declaration and `IoLoop::resolveFor`'s lambda signature have to change to match.

Tests should pin these cases:
- an error result sets `closeWanted_`;
- an empty success sets `closeWanted_`;
- a numeric host dials without the resolver.